UnmaskFft carries an interleaved-complex perform() entry point, and prepare() allocates four size-length float scratch buffers that only that entry point uses. The real work goes through the split real/imaginary transform(). The class should expose only the split transform and stop holding memory it does not need. The tests must still check the transform bit-exactly against the framework's transform on the baseline path.

Today prepare() sets size to 1 << order and assigns every scratch buffer size floats of zero. perform() copies the interleaved input into scratch[0] and scratch[1] and calls transform into scratch[2] and scratch[3]. It then writes the results back to output, multiplying by outputScale() only when inverse. That is an adapter matching the framework's perform(), and the test is probably its only caller. I could keep perform() and allocate buffers inside it. But it is noexcept and meant for a processing path, so allocating there is worse than dropping it. I will remove perform() and the scratch setup, leaving prepare() to build the twiddles and levels. The file still uses Complex in twiddleTable, so I include <complex> directly rather than rely on the header keeping it once perform() is gone.

The scratch member and the perform declaration must also leave the header. Any other callers of perform() still need a look. The test gets its own perform helper with the same behaviour: de-interleave, call transform, and scale both parts by outputScale() only for the inverse. The baseline-path memcmp against the reference has to stay exact, and the other paths stay under the dB threshold. That check pins down that the split transform itself is unchanged.